The pinned-mouse overlay is handed a section tree and a target component, but it does not own the tree. When the tree is deleted while the overlay is still alive and enabled, the overlay goes on painting from a tree that no longer exists. It should instead notice that the tree is gone and draw nothing, so that tearing down a layout before its debug overlay is harmless.

The overlay takes a raw `Section*` in its constructor. As far as I can tell, `paint` walks that tree to draw the sections under the mouse. Nothing tells the overlay when the tree is destroyed, so after `tree.reset()` the next paint probably reads freed memory. Making the owner clear the pointer would push the burden onto every caller and is easy to forget. It is better for the overlay to track the tree's lifetime itself, for example with a weak reference to the root `Section`, and to skip drawing once that reference is empty. I still need to check what lifetime support `Section` already has, or add some. The enable toggle and the mouse position should keep working exactly as before.

The test needs to set up a state that certainly draws something. It builds a root with two children and bounds of 100 by 80, enables the overlay with the mouse at (50, 30), and checks that some pixels differ from white. Then it deletes the tree and expects a completely white image, which shows the overlay neither crashes nor draws anything stale.